The app-side code that talks to platform channels (storage, preferences, notifications, file dialogs) reaches into the platform layer's `sys` namespace for its channel client, variant handle and default messenger. The preference keys header also sits among general services, away from the preference store plugin it belongs to. The wanted outcome: channel access that the app's plugins use lives with the app's plugins under the app namespace, and preference keys sit beside the preference store. Every caller should build and behave exactly as before, with no change to methods or arguments sent over the channels.

Today the storage service builds its secure storage client as a `sys::ChannelClient` on `sys::defaultMessenger()` and `kSecureStorageChannel`. It wraps method arguments with `sys::adoptVariant` and reads answers as `sys::VariantRef`. It includes preference keys from the services directory. `readSecret` calls "read" with a key argument and expects a maybe-string. `writeSecret` calls "write" with key and value. None of that logic needs to change. Only the names the code is spelled with move.

The cause is layering. Channel plumbing that is specific to the app's plugins ended up in the platform's `sys` namespace, and the preference key constants sit in services rather than next to the preference store. I want `ChannelClient`, `VariantRef`, `adoptVariant` and `defaultMessenger` reachable as `app::` from a header under the app's plugins, and the keys header under the preference store plugin. I could leave `sys` aliases in place so callers keep compiling. That would keep the old dependency visible and invite new code to use it, so I would rather update every caller in one pass. Since this file is already inside `torvane::app`, the `app::` qualification is redundant but harmless, and it keeps the spelling consistent with the other callers.

Everything that touches these names has to move together. That covers Preferences (its `load`, constructor, `loadFrom` and `change`), the notification facility and service, the channel-based file picker, the settings providers and state notifiers that include preference keys, and the storage service test fixture, which constructs clients on its own messenger. I should also check that nothing else still includes the old header paths, so that no stale include survives.

Tests should pin down that behaviour is unchanged. Through the fixture's messenger, a secret that is written comes back from a read, and a missing secret reads as `std::nullopt`. `secureStorage()` still throws `StateError` before initialisation. Preferences still load through "getAll" and tolerate a failing "takeLoadProblem". Mostly, success is everything compiling against the new locations.